When a counter such as "cards remaining" changes, a screen reader user who has focus on that counter hears nothing. Its accessible name and value update silently. The counter should announce itself when its number really changes, so players can follow the game without moving focus around.

Right now NominaContatore stores the number in the ProprietaValore property and rebuilds the accessible name, for example "Carte rimanenti: 32". It never tells assistive technology that anything changed. A reader that is resting on the widget keeps the old value until the user moves away and comes back. The fix is to read the previous property before overwriting it, then send a QAccessibleValueChangeEvent through InviaEvento. That is the existing path, and it probably also feeds the test observer.

I only fire the event when a previous value exists and differs from the new one. The first naming, when the property is still null, should stay quiet, because there is nothing to "change" yet. Repeated calls with the same number, which likely happen on every refresh, must not spam the reader either. The test installs ImpostaOsservatoreAnnunci around Timer2Timer and expects exactly one ValueChanged event for CR1, which pins down both the firing and the de-duplication.